Restarting from a state file loses the sponge damping. The file only records the window as on or off, so a run started with `--window sponge` resumes without it and without its width and peak rate. The state file should keep the sponge choice and its two parameters, so that a restart carries them over.

Today SavedOptions holds only a bool window. Record 6+N stores it as 1 or 0, and a reader treats any nonzero value as on. The new sponge mode therefore has nowhere to go. I'll widen the window code so that 2 means sponge, and add sponge, sponge_width and sponge_rate to SavedOptions. I'll also write an extra record holding the width and the rate, but only when the sponge is on.

I'm not adding the two numbers to every file. That keeps files without a sponge exactly as they are now, so older files still read. The cost is that the coefficient records move down by one when a sponge is present. The header comment has to say so, and the reader's record counter has to advance past the extra record. The reader should insist on v[6] == 1 for the window now, not just nonzero. It should refuse a width that is not above 0 or a rate below 0. The writer's buffer sizing also grows.

Tests should round-trip a sponge run and confirm the width and rate come back. They should check that a file without a sponge still parses. They should check that a bad width is refused and that explicit `--sponge-width` and `--sponge-rate` override the saved values on restart.